Several updater paths decide whether an installation has ever committed by asking whether the committed record exists. If something sits at that name but the existence check still reports it missing, the updater acts as if this were a first run. Anything present there should count as committed.

Today `reconcile_update_state` calls `platform::path_exists` on the committed file and runs `seed_first_run` when it reports false. The desktop context open skips `committed_check` on the same test, and the replay watermark check returns ok when both files are absent. The legacy launcher handling in `begin_installer_copying` and `committed_target` also branch on it. My guess is that `path_exists` follows links or turns a stat error into false. Then a dangling link or an entry that cannot be inspected at that name reads as "never committed". The updater would seed over it or skip checks instead of failing.

I don't want to change `path_exists` itself. Other callers, such as the watermark, launcher and disabled-marker checks, still rely on it, and changing it for all of them is a wider change. So every committed-file presence test moves to the narrower `platform::entry_present` from `platform/files.hpp`. Each file except the one with the desktop context open needs that include. Once the entry counts as present, the downstream reads, such as `read_committed` in `committed_target`, should fail on a bad record instead of quietly treating it as absent. A test should place a dangling link at the committed path and assert three things: reconcile does not seed, the watermark check fails with "Missing accepted-sequence watermark" when that file is absent, and a truly empty updates folder still seeds.